The crash-state checker is supposed to catch an update that could lose a configuration if power is cut part-way through writing it. Today nothing shows that it actually would. Every test runs against the correct file services, so a checker that misses a lost flush or a non-atomic replace would still pass. I want a test-only build whose file handling can be made to misbehave in a few named, realistic ways: a skipped file flush, a skipped directory flush after linking a new name, and a file overwritten in place. Tests can then confirm that the checker flags each one and that the normal build stays untouched.

Right now `PlatformFiles()` hands out a single static `PosixFiles` and nothing else. Every caller of the `FileServices` interface therefore sees correct POSIX behaviour. That is what production needs, but it leaves the crash-state checker unproven. A checker can only be trusted once it has been seen to fail on writers that really are broken, and there is currently no way to produce such a writer without editing the real code.

I'll add a decorator, `FaultyPosixFiles`, that wraps the real services and forwards every call. Only the few calls that a chosen fault touches get different behaviour. It sits behind `TIRVEN_FILE_FAULTS`, so ordinary builds compile exactly what they do today, and `PlatformFiles()` returns the wrapper only in that build. I considered putting fault flags inside `PosixFiles` itself. I rejected that because it would mix test hooks into the production class. Wrapping also keeps each fault small and local. The fault is picked at run time from the `TIRVEN_FILE_FAULT` environment variable, not by a separate compile switch for each fault. That way one faulty binary covers all of them. An empty or unset value means pass-through, which gives the tests a control run. An unknown name prints a message and exits with status 2, so a typo cannot quietly turn into the control case.

Each fault is modelled directly. "no-file-flush" makes `Flush` return success without doing anything. "no-link-directory-flush" records whether the last `AddName` succeeded. The next `FlushDirectory` after that success is skipped and the flag is cleared, so only that one directory flush is lost. A failed `AddName` clears the flag. "write-in-place" is the fiddliest. `CreateExclusive` has to recognise the temporary names ".NAME.new" and ".NAME.newN". It checks that the final path component starts with a dot and that ".new" appears after the last slash. If there is no slash, `find_last_of` gives npos, and adding one wraps it to zero, so a bare file name still works. For a match, it removes NAME and creates NAME directly, and `ReplaceName` then becomes a no-op. I still need to check how `Remove` reports a name that does not exist. If it returns an error code, the first write of a brand-new file would fail under this fault instead of merely being unsafe.

Some things sit outside this file. The build needs a tirven-update-faults target that defines `TIRVEN_FILE_FAULTS`. The test harness needs to run the update under each fault, set the environment variable, and feed the resulting crash states to the checker. The wrapper will call `std::getenv`, `std::fprintf` and `std::exit`, so the file probably needs `<cstdlib>` and `<cstdio>` if they are not already included.

The tests should pin down four things. The checker reports a problem under each of the three faults. It reports nothing when no fault is set. An unrecognised fault name exits with status 2. I'd also like "write-in-place" exercised both on a file that already exists and on one that does not, to settle the `Remove` question above.